The test that loads grid templates with merges at the declared bounds only tells us a load was slow after every case has run. It keeps the slowest time and checks it once at the end. When the bound is broken, the failure doesn't say which case was slow. Building the large merge lists is also slow, because each line is assembled from many small byte-array pieces. I want each case's load time checked on its own, under that case's trace, against the same generous limit. I also want the input built faster so the test runs cheaply.

MergesAtTheBoundsLoadQuicklyAndOverlapsAreRefused builds two merge lists for a 3906 by 256 grid. One pairs every two columns across all rows. The other leaves one gap. The merge helper joins four QByteArray::number results with tab strings, so there is a chain of temporaries for every line. Both lists grow by appending to QByteArray objects with no reservation, and there are hundreds of thousands of lines. Each case then writes the file, loads it, and folds its duration into a running maximum. That maximum is compared with fifteen seconds only after the loop, outside every SCOPED_TRACE.

The main flaw is that the timing check sits outside the trace. If the fix that made merge checking touch each cell once regresses, only one case might go quadratic, and the failure would not name it. So I'll move the EXPECT_LT inside the loop, right after load_file, and keep the comment about the old near-minute cost there. Once that is done, the slowest variable, the std::max call and the algorithm include all go away.

For the input, I'll format each line into a small stack buffer with snprintf and build the QByteArray from the returned length. A line holds "merge", four ints up to 3906 and tabs, which fits in 64 bytes with plenty of room, so truncation can't happen. I'll reserve about ten megabytes in each accumulator up front to avoid repeated reallocation. I'm keeping the format byte-for-byte identical, with tab separators and a trailing newline, so the loader sees the same text as before. A reusable buffer would work too, but the snprintf form stays a one-liner and returns the exact length. I'll need cstdio.

The cases themselves don't change: the full tiling loads, overlaps are refused, the merge count is kRows*kColumns/2, the last merge matches, and failed loads leave the target empty. The test should now pin down that every case, accepted or refused, loads within the bound under its own trace. The loader's header comment already claims each cell is looked at once and that files load in under a second, so the fifteen-second limit stays loose enough for slow machines.